When a folder is slow to read, for example on a network mount or a sluggish disk, the search stalls on it. The window stops answering, and Stop does nothing until the read finishes. Folders should be read off the walk's own thread, so that the window keeps handling events and Stop takes effect while a read is pending. The command-line listing mode should go on working as well, even though it has no window.

Today the walk in searchInFiles calls fileSystem.getFolder straight away, and that call blocks until the directory is read. The file system now reads folders on its own threads. It answers folderReady and wakes a pump once a folder is ready. So the walk can loop on folderReady, and each time round it calls a new WalkHost hook, yieldWhileReading, and checks stopRequested. Every host has to implement that hook. In this file, PrintingWalkHost drives the command-line listing. It has no window, so until now its yield does nothing.

I can't reuse the empty yield here, because spinning on folderReady would burn a core while the read thread works. PrintingWalkHost therefore needs a pump it can actually sleep on, and it calls eventPump_.yieldUntilWoken(). PosixFileSystem has to wake that same pump, so listMatches takes an EventPump& and hands it to the host. The caller then builds a single WindowlessEventPump, passes it to the PosixFileSystem constructor, and passes it to listMatches too. If the pump the file system wakes is a different object from the one the host waits on, the wait would probably never end. stopRequested stays false here, so in this mode the loop simply waits until the folder is ready.

Other pieces have to change alongside this one. SearchRun, the RecordingWalkHost in the tests, and every place that constructs PosixFileSystem all need updating. A test should pin down three things: that a folder-ready read wakes the walk and the listing prints its results; that Stop raised during a wait ends the walk without calling getFolder; and that a test host with no reading pump fails loudly instead of hanging.